The merged JPK_VAT document takes its DataOd and DataDo header from loose session variables. The reader leaves those variables behind as a side effect, so the writer quietly depends on whatever happened to be left there. The writing step should instead get the period explicitly: the period of the last file read that stated one, or an empty period when none did.

Right now EXPORT_JPK_VAT(rt) fills tns:DataOd and tns:DataDo from rt.vars.DATA_OD and rt.vars.DATA_DO. It relies on CZYT_XML_JPK having set those while reading. That coupling is invisible at the call site. The report step "Export_jpk_vat" in merge_steps calls the writer with nothing but the runtime. I want the period to travel as a value. CZYT_XML_JPK already returns a ReadSummary, so a ReadPeriod with a take(summary) that keeps the last stated period fits. It probably keeps the old value when a file states none; the existing test with c.xml pins that. EXPORT_JPK_VAT then takes a const ReadPeriod& and passes it down to write_header_and_subject.

In this file, read_marked_files calls v.period.take(last) after each read, so MergeSession carries the period across files. merge_steps gains a const ReadPeriod* period, defaulting to nullptr, that the writing step captures. A null pointer gives an empty ReadPeriod{}, so callers of the step table that have no session still work. merge_run passes &v.period. A pointer rather than a copy matters here: the table is built before any file is read, so a copy would be empty when the step runs. The benchmark, the golden tests and the reader tests now keep their own period and hand it to the writer. The tests should check the period of the last stating file, and that DataOd in the output comes from it.